Every put that changes a setting rewrites the settings file at once. A single user action that touches several settings therefore writes the file many times over. If the file cannot be written, the failure can escape into Qt's frames or be reported again and again. What I want is for each user action to write the settings at most once, when it ends. A failed write should never stop the program, and the user should hear about it only once.

FaultGuard already sits between Qt and all of our handlers. Every slot, event override and timer goes through run() or a guard(). That makes it the one place that knows exactly where a user action begins and ends. So rather than adding begin/end calls by hand at each call site, or batching writes on a timer, I let FaultGuard announce actions to registered ActionListeners. ConfigStore becomes one of those listeners and defers its write until actionFinished(). Workspace registers it. Application::start moves the opening and the first show() under run() too, so startup batches its writes and is guarded the same way. Nesting matters. A run inside another run, such as a guarded slot fired synchronously from within an action, is part of the outer action. A depth counter makes only the outermost run notify listeners.

The scope object must hold up under exceptions. Its constructor is noexcept, and a throwing actionStarted() is caught and reported rather than allowed to abort the run. actionFinished() is noexcept, so calling it from the destructor is fine. Because the scope is built before the try block, the listeners are told the action finished even when the action throws.

Tests should check:
- several puts within one run give a single file write, counted with fileWrites();
- nested runs give one start and one finish notification;
- a failing write reaches the handler only once until a save succeeds again.